The updater's file list shows each file's download address in lower case, and that is the form that gets passed on, even when the list spells it with capitals. A server that treats letter case as meaningful then cannot find the file. The address column should keep the exact spelling from the list, while every other column and the icon choice behave as they do today.

In parseList, a File item is cut at every '|' into fields. Field 0 is ignored, and fields 1 through 9 fill the row's cells. ticksBox reads cells[0], and iconForAddress reads cells[5]. The fields come from `item`, which is probably a lower-cased copy of `raw`, so the address in cells[5] loses its capitals. The case-insensitive comparisons elsewhere in parsing rely on that lowering, so I do not want to stop lowering the whole line. Only the address should be restored.

I will move the splitting loop into a helper, splitFields, and call it on `item` as before. After the icon has been chosen from the lowered address, I will overwrite cells[5] with field 6 of `raw`. That keeps icon selection exactly as it is. The guard is fields.size() > 6, so short rows keep what they had. Lowering does not touch '|', so `raw` should split into the same number of fields, but I should confirm that `item` really is `raw` lowered and nothing more.

Names resolved against the program folder can now come back with mixed case. So the local name lookup probably needs to match case-insensitively, and the "zip" check in install needs to lower its input; those are handled in their own files. A test should check that a mixed-case address survives into cells[5], that the icon is still the one for the lowered address, that the other cells stay lowered, and that a row with six or fewer fields is unaffected.